The code that reads and writes Windows shortcut (.lnk) files currently lives under the POSIX platform code, but the format itself has nothing POSIX-specific about it. It should be shared code that any platform backend can use. Callers such as this POSIX shell code need to pick it up from that shared place.

This file includes the shortcut builder from the POSIX platform directory. It pulls LinkData and LinkItem from the posix namespace and calls posix::BuildLinkFile inside BuildOrFail. BuildOrFail wraps any std::exception in a ShellFailure that quotes the target path. The .lnk binary layout is platform-neutral, so keeping it under posix ties it to one backend for no good reason. The fix is to move the header up to the generic platform level and give it its own lnk namespace. Mirroring it elsewhere or keeping a posix alias would leave two names for the same thing.

In this file, only the include path, the two using-declarations and the qualified call to BuildLinkFile need to change. The error wrapping and the rest of the shell logic stay as they are. I still need to check the moved header and its implementation for the new namespace, the build file lists, and any other includers of the old path, such as tests for the link builder. The tests should confirm that the builder produces the same bytes as before from the new location. They should also confirm that a failure in the builder still surfaces as the same "cannot store the link to" message.